The GIF form's informational messages, such as "No files in the list view!" or "No files in list to move up", are hard-coded English strings that Qt's translation system never picks up. Users running the application in another language still see these pop-ups in English. These messages, and the similar user-facing texts elsewhere in the program, should be translatable so that a localized build shows them in the user's language.

Today the list-handling slots on FrmGif (cmdDel_Click, cmdUp_Click, cmdDown_Click, cmdPreview_Click) pass QStringLiteral texts to Messages::Info. QStringLiteral builds a fixed string, so lupdate cannot extract it and no translator can replace it. FrmGif is a QObject form, so wrapping each text in tr() is the simplest route. It puts the strings in the FrmGif context alongside the other messages on this form. I keep the exact English wording, including the differing punctuation, because existing translation files and any tests probably match on the source text.

Code outside QObject classes, such as FrameQuantizer, RunFolder, FileNames and PreviewLayout, needs QCoreApplication::translate with an explicit context instead. One subtle place is the transparency check: it compares the "Transparent" column against "yes". If that column shows a translated "Yes", the comparison has to use FrmGif::tr("Yes") case-insensitively. Captions built by concatenating text and a number should become %1 placeholders so translators can reorder them. A test should confirm that the untranslated English output stays the same and that an installed translator changes it.